When a folder is packed, any symbolic link inside it that points to a file is followed, wherever that file lives. A checked-out tree holding a link to something elsewhere on the build machine silently packs that outside file under the link's name. This makes builds depend on the machine and can leak files that were never meant to ship. Links met during the walk should be followed only when they lead into the given inputs. Otherwise packing should stop with an error naming the link and its target, and an explicit command-line option should let the user pack such links anyway. Inputs named directly on the command line stay the user's choice, links or not.

Today walkFolder calls statInput for each child, which reports whether the child is a link. Links to folders are refused, and links to files are simply followed and their targets packed. Nothing looks at where the link points. So a link inside a tree can pull in any readable file on the machine, and the packed result then depends on that machine rather than on the tree being built.

My plan is to resolve the real path of every input once in gatherInputs, with realpath, and store the results in Walk. Then, for each link found during the walk, I resolve its real target and accept it only if that target equals an input or lies under one. An input's real path gets a trailing slash before the prefix test, so a sibling like "/a/bc" does not count as being inside "/a/b". I could compare the link's textual target with readlink, but that misses chains of links, relative parts and "..". Fully resolving both sides is the dependable comparison. If a link cannot be resolved at all, for example because it dangles, it is refused too, and the error says it points to a path that cannot be resolved instead of printing an empty target. Inputs named on the command line are never checked this way, because the author chose them. An input whose real path cannot be resolved is simply left out of the list.

I run the check before the existing folder-link refusal. That means a link to a folder outside the inputs now reports the outside-target error first, and the refusal of links to folders still applies to ones that point inside. GatherOptions needs a followOutsideLinks field that defaults to false. prepare must copy it from BuildChoices, and the option parsing and help text still need a look so that the --follow-outside-links flag named in the error message actually exists.

Tests should cover these cases:
- a link to a file inside the same input is packed;
- a link to a file inside a different input is accepted;
- a link to a file outside the inputs is refused, with the link and target named;
- the same outside link is packed when the option is given;
- a dangling link is refused with the cannot-resolve wording;
- a path that shares an input's prefix without the slash is treated as outside.